Encoding into a Python list is slower than it needs to be. Every call builds each token id as a brand-new Python int, even though the same ids turn up over and over. I want the list-returning encode calls to produce their id lists faster, ideally by building from values the Tokenizer object already holds. Results must not change, and the batch and numpy paths must keep working.

Right now the encode methods build their result lists with id_list, a thin wrapper over int_list that calls PyLong_FromUnsignedLongLong once per id. Building the list from ints held per tokenizer would avoid that, but a method impl only receives the Tokenizer reference and the argument slots. It has no way to reach the Python Tokenizer object or anything attached to it. So I am widening the Method impl pointer to also take `self`. Encode, encode_ordinary, encode_bytes and encode_with_special pass `self` on and build their list from something looked up through it, probably a table held in module state. The shared id_list goes away, and int_list stays for counts only.

Because the impl signature lives in the Method struct, every impl in every method file has to match it, even the ones that never touch `self`. In this file that covers encode_batch, encode_batch_to_numpy, count_batch and truncate_batch. The first two return ids and offsets built by encode_flat, which appear to be bytes-backed, and count_batch returns counts through int_list. None of them needs `self`, so I leave the parameter unnamed there. That keeps it clear that they don't depend on it and avoids unused-parameter warnings.

Tests should check that list-returning encode output is equal to what it was before, including ids near the top of the vocab. They should also check that batch encode, the numpy variant, count_batch and truncate_batch return the same values as they do now.